The list models behind the duplicate scan view, the facet and folder tree lists, the folder findings and the set detail copies name their roles in one place and read them in another. The names are a list of strings whose order sets each role's number. The readers switch on bare offsets such as 0 through 14. Nothing ties a case number to the name QML uses, so reordering or inserting a role quietly hands QML the wrong value. Each role should be named once, and the reader should refer to it by that name, so the compiler catches any mismatch.

Today ValueListModel takes a QList<QByteArray> and numbers the roles from Qt::UserRole + 1 in list order. Each owner's reader then works out `role - Qt::UserRole - 1` and switches on plain integers. In rowValue that means case 0 is hash, case 13 is displayName and case 14 is reclaim, and the only link to the name list in init is that both happen to be in the same order. Adding a role in the middle of the list would shift every later case without any error from the compiler.

I'm giving each model its own scoped enum, starting at Qt::UserRole + 1: GroupRole, FacetRole and TreeRole here, plus SetRole, PairRole and CopyRole in the other models. The readers switch on `GroupRole(role)` and so on. ValueListModel will take a QHash<int, QByteArray> that it stores directly, and a small `namedRoles` template builds that hash from enum–name pairs. Each name then sits next to its enumerator. I considered keeping the list and just replacing the offsets with constants, but order would still carry the meaning. With an explicit map, the position of a name no longer matters. A switch over a scoped enum also lets the compiler warn about an unhandled enumerator. An unknown role still falls through to the empty QVariant after the switch.

Every ValueListModel construction has to move to the new signature, and every reader has to switch on its enum. That covers the rows, facets and tree models in this class, and the copies, sets and pairs models in the other files. The role numbers QML sees should stay the same, since each enum begins where the old numbering did and keeps the same order. A test should check that roleNames() for each model maps every name to the same number as before, and that data() for a named role, for example displayName or reclaim, returns that field.